The screenshot tests still reach directly into the hint window's members, such as its Show Next Step button and its zeros note. They do this while the rest of the tests find controls by name. The hint window's controls and handlers are meant to become private, with only the load public, so these tests have to find those controls the same way as everywhere else.

Right now the screenshot tests press Show Next Step by passing `frmHints().cmdShowNext` straight to `click`. They also take `frmHints().txtZeros` as a raw member, both to show the note and to put it in the list of multi-line boxes. Elsewhere they already use `click(window, "name")`, as with practice's cmdHint, and Text1 is looked up by name through `setUp().controls().get<QTextEdit>("Text1")`. I want FrmHints to keep only its constructor and Form_Load public. The click handlers, the label and box pointers and the hint state would all sit under private. Once that happens, these member reads stop compiling. The name-based lookup is already the house pattern for controls, so I'll use it rather than add accessors. The one thing with no control to look up by name is the hint state. For that I'll use a friend WindowPeer.

In this file I swap the one press call and the three txtZeros reads for lookups by the object names "cmdShowNext" and "txtZeros". The other test files that touch these members need the same swap. That covers the tab walk, the hint window checks, which use indexed lookups for the label arrays, and the box-frame fixture. The tests don't change what they check. The screenshots still need to match the design width, and the zeros note still needs to show all its text. If a lookup fails, the control's object name is probably wrong, and the test should fail there.